On the matrix-decryption worksheet, students have to copy every blank of the ciphertext into the grid. In print, though, the blanks cannot be counted. This is worst at a line wrap and with the padding at the end. The blanks should be visibly marked on that worksheet only, and the task text should tell students what the mark means.

Paneabsatz currently inserts codepage::AlsPanetext(text) as it is, in the pane font, so a blank prints as an ordinary space. The matrix task needs every blank in its own grid cell. A blank that falls where the line wraps does not show, and neither do trailing padding blanks, so the student miscounts. The existing test even pads the extracted text back to a multiple of 6, because pdftotext drops those trailing spaces. I want to swap each space for U+2423 (␣) in the shown string, but only when the caller asks for it. I'll add a Leerzeichen parameter that defaults to Normal, so other callers and the other tasks keep their output. BaueArbeitsblatt passes Sichtbar only for MatrixEntschluesseln, and aufgabentext mentions (␣).

The test for case 2 should check two things: the extracted ciphertext has no plain spaces left, and after mapping ␣ back to a space its length is already a multiple of 6. That holds only if the padding survives in print. Decryption then has to match as before.